Downloaded chunks are checked only against a CRC32 checksum. When trusted keys are configured and the package comes with a verified signed statement of every chunk's SHA-256, that digest is ignored. A file could then be accepted even though it does not match what the signer vouched for. When the package is signed, each chunk should also have to match its signed SHA-256 before it counts as done. Unsigned transfers should behave as they do today.

Today the per-file shared data, TransferSharedFileData, holds only the open file, its path relative to the destination folder, and its size. Each chunk's work is built with a CRC32 expected checksum and nothing more. The interface can now hand out the verified package statement through GetPackageStatement, but the per-file object has no place to carry each chunk's SHA-256 down to the chunk works. I'll give it a shared, immutable vector of digests in chunk order. It is null when the package is unsigned. It is a defaulted constructor argument, so existing callers keep compiling. Sharing a pointer avoids copying the list for every file. The chunk works can then pass an optional digest to TransferSingleChunkWork and on to the map data.

The verify step already takes the written-in-one-pass checksum when it exists. For signed chunks it must also have a kept running digest, and otherwise it reads the file back once for both values. Whoever builds the file data still needs a look so that it fills the digests from the statement and indexes them by chunk. Tests should pin that an unsigned package verifies as before, and that a chunk with the right CRC but the wrong SHA-256 fails.